When the production planner reports a problem about a material, its messages can only refer to the material's internal id. They should name the material by its code and unit, with "pcs" when no unit is recorded, so planners can tell which material is meant.

The planner service already answers per-order questions with short queries, such as reservation_cover and active_reservations, each of which opens a connection from data_. What it cannot do is turn a material id into something a planner can read. The UI, which probably lists orders in boxes with Serbian titles, needs the code and the unit for its messages. I am adding a small lookup that runs SELECT code, unit FROM materials by id and returns an optional. The option is empty when no row has that id, so callers can fall back to the id instead of showing an empty name.

I am not folding this into reservation_cover, because the messages may need a name for materials outside that result. An empty or NULL unit should become "pcs"; I use text_of so that NULL reads as empty. A test should cover an unknown id giving none, a blank unit giving "pcs", and a real code and unit passing through unchanged.